When the program cannot open a window because Qt's platform plugin is missing from the installation, the startup error today says the graphical display is unavailable. It names the DISPLAY variables and appends Qt's own lines. That sends users and packagers looking at their display setup when the real fault is a broken install. The message should say plainly that the named platform plugin is missing and show the QT_QPA_PLATFORM value in use. Separately, the picture-loading code should no longer depend on the widgets library just to show its "missing file" dialog. The player must still see that dialog before the program exits.

The startup message handler, startupMessages, gathers warnings from the "qt.qpa" categories into platformReasons while startingUp holds. When Qt gives up on the platform, the handler prints "nem érhető el a grafikus kijelző" with the DISPLAY names and those reasons, then calls std::_Exit(1). A missing plugin gets the same wording as an absent display, which misleads. I'll match Qt's "Could not find the Qt platform plugin \"…\"" line with a static QRegularExpression inside the qpa branch and keep the captured name in missingPlugin. When the process is about to exit, a non-empty missingPlugin replaces the whole line with one that names the plugin and QT_QPA_PLATFORM. The display wording with its joined reasons stays for every other case. I match regardless of message type, because I'd rather not assume what severity Qt gives that line. If Qt ever rewords it, we simply fall back to the old message, which is acceptable.

The second part concerns the media code. Its reportAndExit currently includes QApplication and QMessageBox and shows a critical box when the instance is a QApplication. I'll move that dependency out: media keeps a stored callback set through setMissingFileNotice, and main installs one that calls QMessageBox::critical. Tools or tests built without widgets then never pull the dialog in, and the stderr line and std::exit(1) still happen. main must register the callback before the leftover cleanup and anything else that may load pictures. Media callers with no notice installed just skip the dialog.

A test should feed the handler a qpa message containing the not-found text and check that the exit line names the plugin and the environment value. A plain qpa warning should still produce the display wording. For media, setting a notice and triggering a missing file should call the notice with missingFileMessage's text. Testing that last part probably needs the existing missing-file handler hook so the test process does not exit.